The draw-entry window has rough edges. The number buttons react even when no draw is being entered. A pick cannot be taken back. A seventh pick silently wraps around and overwrites the first. Closing the window mid-entry leaves the half-typed draw and a wrong "latest draw" behind for next time. A failed update keeps its message in the language it first appeared in. Pasting an enormous clipboard freezes the window. Warnings about draws on unusual days never reach the user. Entry should be clean, bounded to six distinct numbers, undoable, and abandoned on close.

Today TFormCarica builds its own grid of QPushButtons, one per number up to HighestNumber. NumberButtonClick writes the number into the display at entryPosition_ and disables that button. On the sixth pick it resets the position to zero and re-enables every button. Nothing ties the buttons to entering_: UpdateButtonStates never touches them, so a click outside entry writes into the displays. A pick cannot be undone. entryPosition_ is never reset when Insert is pressed again, so an abandoned entry leaves the next one starting mid-row with some buttons still disabled. InsertButtonClick also calls archive.SetLatestDraw(DrawCount() + 1), changing archive state before anything is saved. If the user closes the window, that stays behind.

The program is gaining a shared NumberButtonGrid, and the colours page of TFormConfigura now uses it too. I'll use it here instead of another hand-made grid. I configure it with ButtonsPerRow columns and a selection limit of NumbersPerDraw. Picked buttons are marked by being disabled and the faces stay plain until picked. A refused extra pick makes the application beep rather than wrap around. NumberPicksChanged then just refills the displays from selectedNumbers() in pick order and blanks the rest. A new ClearEntry empties both grid and displays. Insert calls it first, and so do Save and hiding mid-entry, so every entry starts clean. The grid is enabled only when entering_ and not updating_. I stop touching LatestDraw and always show DrawCount(), the newest stored draw. The proposal from ProposeNextDraw already carries the new index for the displays.

Closing mid-entry should abandon the draw. In hideEvent, for non-spontaneous hides, I still cancel a running update. If entering_ is set, I leave entry mode, clear it and show the newest stored draw. A minimise, which is a spontaneous hide, keeps the entry.

The dialog moves onto RadarDialog with the "FormCarica" key. KeepPlacement() replaces the manual restore/save pair and the PlacementKey constant. Since the base probably centres on the owner when shown, I drop mainWindow_ and CenterOnWindow. showEvent becomes Shown(), which refreshes the draw when idle and reapplies texts. I drop my changeEvent on the assumption that the base handles LanguageChange. I still need to check that it does, or texts stop following a language switch. hideEvent and eventFilter now forward to RadarDialog.

The failed-update panel stores reply.reason as a string, so it stays in whatever language it arrived in. I'll keep the whole DrawUpdateReply in failedReply_ and build the text in ShowPanelText through DrawUpdateFailureText, so reapplying texts retranslates it. ShowPanel loses its detail argument. The timeout comes from DrawUpdateTimeoutSetting rather than a hand-written settings read. After an update, plan.warnings about draws on unusual days join the append or plan error in the problem text. Empty entries are removed first so no stray blank lines appear. Paste refuses text longer than MaxPastedTextLength before showing it in the clipboard window, releasing the busy cursor before the warning. After a successful paste it shows pasted.warning if there is one.

Tests should pin several things down. The grid is disabled outside entry. A seventh pick is refused and the six displays keep their contents. Unpicking a number shifts the remaining picks in the displays. Hiding during entry, then reopening, shows the newest stored draw with empty picks, and the archive count is unchanged. The failure text changes after a language switch. An oversized paste warns without parsing, and update warnings appear in the final message.